Typing a name into the Meta file (session) box makes that text the entire session path. A session read from examples/ and then renamed "mine.xml" is written relative to the working directory, not beside the session it came from. This differs from the data-set boxes, where a typed name stays in its folder. The wanted behaviour is this. A plain name stays in the folder of the session the box stood for. A name with folders of its own goes below that folder. An absolute path stands alone. Clearing the box still empties the name.

Right now an edit of settingsFileText replaces the shared wxFileName wholesale. The DataWindow test that I am renaming pins this down: "a.xmlX" becomes a relative path with no folder, even though the box first stood for /tmp/sessions/a.xml, and the same happens after the session chooser picked a folder. That is the cause of sessions landing in the wrong place. The box only ever shows GetFullName(), so the user cannot even see that the folder is lost. The fix is to remember the folder alongside the displayed name when the window is built. The constructor already gains settingsFolder_ and settingsName_, taken from the session file. Every edit then resolves the typed text against that folder unless the text is absolute. I prefer this to showing the whole path in the box. The box text "Filename: saved_session.xml" stays as the restart check expects, and the behaviour matches the data-set boxes.

Edge cases: a relative name with subfolders has to join under the folder, and an absolute path ignores it. Empty text still yields an empty path. After emptying the box, a later "d.xml" should again land in the remembered folder, so the folder must survive the empty state. An edit that puts the text back to what it was, such as appending and then removing a character, must leave the original full path intact.

Other tests change with this. The typed-keys test compares GetFullName. The driven app types only names and expects examples/saved_session.xml. In these session-restore tests, typing "mine.xml" or "sess/s.xml" would now resolve against the folder of the session read, no longer the project folder the tests assumed. So I type the whole path built from root or project, with lexically_normal where the targets climb with "..", to keep each target where the tests expect it.